The gateway script builder for this WAN set-up carries its own copy of the plumbing every WAN script builder needs: holding the state and texts, the output script, helpers for appending required and optional lines, the manual-mode check, and the up-front handling of an unknown WAN type together with pre-filling the summary's unused fields with the "not used" text. That plumbing should be shared with the other builders rather than duplicated here, with no change to the script or summary produced.

ScriptMaker today keeps its own references s_ and t_, its own GatewayScript out_, and private Line, Optional and Manual helpers. Make first checks KnownWanType(s_.WanType); if the type is unknown it sets out_.plan.unknownType and returns the script early. Otherwise, after the relay DNS options and Dns(), it fills vpnServer, serviceName, login, password, authType and encryption in the summary with t_.notUsed before writing the WAN and NAILEDUP lines. This boilerplate is generic to any WAN script builder, so it belongs in a common base.

I make ScriptMaker derive from wan::ScriptWriter, construct that base with the state and texts, and drop the local members and helpers so that s_, t_, out_, Line, Optional and Manual come from the base. The opening check becomes Begin(KnownWanType(...)), returning out_ when it reports false. I expect Begin to set unknownType in that case and, on success, to pre-fill the summary with notUsed; that is why the explicit summary initialization also goes. That moves the pre-fill from after Dns() to before it, so it is fine only if Dns and the later code never write those six fields before the old reset point; I should confirm that, since otherwise a value Dns sets would now survive where before it was overwritten.

ScriptWriter has to exist with protected members named exactly s_, t_, out_ and those helpers, with Line taking an optional value defaulting to nullopt. Tests should pin down that an unknown type yields an empty script with unknownType set, and that known types produce identical lines, optional flags and summary text as before, including the notUsed fields.